The schema-file helpers in the `tw` namespace, and the text-table writer that uses them, still name their functions in PascalCase. The rest of the code uses lowerCamelCase. Callers see two naming styles side by side. The schema helpers and the writer should follow the lowerCamelCase convention.

Today this header declares SchemaSection, MergeSchema and RecordInSchema. Their definitions call file-local helpers ColumnName, IsSectionHeader and SectionName, and they call ThrowCannotOpen on a failed read or write. The writer side has the same problem: TextTableWriter::WriteRows and WriteTable, helpers like Merge, KindOf and Quoted, and calls to Recordset members such as FieldCount, IsEOF and MoveNext. writeFileSafely already uses lowerCamelCase, so the convention is clear. This should be a pure rename with no change in behaviour. The section text, the case-insensitive section match in the merge, and the 3051 error path all stay as they are.

Renaming the declarations alone would break the build. The definitions have to change too, along with every caller. That includes the throwing helpers and the Recordset accessors, which probably get renamed elsewhere at the same time. I still need to check call sites across the project for the old names. No new test is needed. The existing tests for section text, merging and the error codes should pass once their calls use the new names.